The imagery code describes geographic windows with its own rectangle type, with fields such as westLonDeg and southLatDeg. The rest of the project describes the same thing with the geographic box in the geodesy namespace. Having two types for one idea means callers convert between them, and it is easy to mix up their different field orders. I want the imagery sources, tile services, warping helpers and imagery layers to take and return the geodesy box directly, so there is one shared way to pass a latitude/longitude window. Tiles, zoom levels and coverage results must stay exactly as they are now.

Today the tile service works entirely in raster::GeoRect. RangeAt reads westLonDeg, northLatDeg, eastLonDeg and southLatDeg to find the tiles a window covers, with one pixel of margin on each side. ChooseZoom uses the same fields to pick the latitude nearest the equator and to compute pixels per degree. Read clamps the window to ±180° longitude and ±kMaxLatDeg latitude by building a GeoRect with positional braces in west, south, east, north order. It returns the transparent image early if that clamped box is empty. The imagery source, the warp helpers and the layer helpers (WidthM, HeightM, PixelsFor, Intersection, Contains) use the same type.

The need is duplication rather than a bug. geodesy::GeoBox already expresses a lat/lon box with southDeg, westDeg, northDeg and eastDeg. Anything that has one and wants imagery currently has to translate field by field. I want the imagery API to speak that type so that translation goes away. Once nothing in the imagery path refers to GeoRect, its definition can probably be dropped, but I need to check for remaining users first. GeoImage probably carries the window too, since TransparentImage builds one from it, and I need to look at how its field is declared.

The main hazard is field order. GeoRect's braces go west, south, east, north, while GeoBox reads most naturally as south, west, north, east. All four are doubles, so a plain positional initializer with the wrong order compiles silently and swaps latitude with longitude. So wherever I build a box, as in the clamped world in Read, Intersection and ExtentInWgs84, I will use designated initializers naming each field. A mistake then fails to compile instead of producing a transposed window. I will list them in the order that matches the declaration, since C++ requires that. A lighter option would be a thin alias or conversion function keeping GeoRect alive. That keeps two vocabularies, and the order trap stays at every conversion point, so I prefer a full switch.

The edge cases are mostly about keeping behaviour identical. In ExtentInWgs84, GDAL's extent array is minimum x, minimum y, maximum x, maximum y. So extent[0] is west, extent[1] is south, extent[2] is east and extent[3] is north, and that has to map onto the named fields exactly. gdalwarp's -te still wants west, south, east, north, so that loop keeps its order with the new names. The world-wide check on a service's coverage, using kWorldWideLonDeg, and the outside-coverage test in ImagerySource::Read must compare the same edges as before. ChooseZoom's equator-straddling branch keeps the `southDeg <= 0 && northDeg >= 0` condition unchanged.

Besides this file, the ImagerySource header and Impl, the coverage member, TransparentImage, Pack, WarpToGeoImage, ExtentInWgs84 and the layer's helper functions all change signature together. Any callers building windows for Read need updating as well. Those callers probably sit in the layer code or tests, and each one needs a look.

Tests should pin behaviour, not the type. I want tests for ChooseZoom on windows that straddle the equator and on windows that do not, and for the tile range that RangeAt gives near the antimeridian and the Mercator latitude limit. A Read on a window partly beyond ±180° should still clamp. ExtentInWgs84 on a known georeferenced dataset should return the expected south, west, north and east values. A transposed field would show up there first. Intersection and Contains should get a disjoint case and a nested case.